A layout or program code can nest controls as deeply as it likes. Laying out, painting, searching and destroying the tree each recurse once per level, so a deeply nested layout (for example 100000 nested containers) overflows the stack and ends the process. Containers should refuse a child that would push the tree past a fixed, documented depth limit, instead of crashing later.

Right now `CContainerUI::addAt` only rejects a null control. It then clamps the index, sets the parent and takes the child, whatever the depth of the subtree. The builder will reject over-deep XML before building anything, but code can still stack containers by hand. So the container itself has to enforce the same `kMaxNestingDepth` limit, with the root counted as 1. The check is depth of `this` plus height of the incoming subtree, and it must not exceed the limit. Depth is a walk up `parent()`. Height is the deepest level under the child, with the child counted as 1.

I measure height with an explicit stack rather than recursion. The subtree handed in could itself be very deep, and a recursive measure would hit the very overflow this guards against. Containers are found through `getInterface(L"Container")`. On refusal I log with `VEL_LOG` and return null, and the unique_ptr drops the child, which matches the documented contract for null. `add` forwards to `addAt`, so it needs no change. Tests should pin the boundary: under a fresh parent, a chain of height `kMaxNestingDepth - 1` is accepted and one of `kMaxNestingDepth` is refused, leaving the count at 0.